The web-app proxy calls always go to the current node's ajax address, and they build the request from a path and parameter map. Some session plug-ins need more than that. They must call a particular node's ajax address chosen per call. They must also pass a query string or a form body that the page has already percent-encoded, and that text must go out exactly as given. An empty query should hit the bare address. These calls still need the web app's signature headers and the same completion handling as the existing ajax requests.

Today proxyClient builds its base URL from GlobalData's currentNode.ajaxUrl and signs the client with the server, client and app codes plus the prehash. The ajax GET and POST helpers then ask the client for a request on a relative path. Their parameters go through the client's encoder, so they are re-encoded and their form is decided by the client. Neither helper lets a caller choose another node's ajax address, and neither can send a query or body byte-for-byte.

I'll give proxyClient an optional ajaxUrl parameter that defaults to the current node's address, so existing callers keep the same behaviour. I'll add two static entry points to KZHttpRequest, one for a query and one for a form body, and declare them in the header next to the existing ajax pair. Each one builds a signed client on the chosen address and takes the request from requestWithPath with an empty path, probably so the signature headers come along. It then overrides the request URL with the given ajaxUrl.

For the query variant I'll call setQuery with QUrl::StrictMode so the already-encoded text is not reinterpreted. When the query is empty I leave it off entirely, which gives the bare address. The form variant posts the given bytes as they stand with an application/x-www-form-urlencoded; charset=utf-8 content type. Both reuse sendProxy, so replies arrive through the same KZErrorResultCompletion<QJsonValue> path as the other ajax calls. I'd rather add these two than extend the existing path-plus-parameters helpers. Those helpers exist precisely to encode for the caller, and a raw-text mode would muddy them.

A test should check several things against the fake platform. The recorded request should go to the chosen node's address, not the current one. The query should arrive unchanged, including encoded characters like %2B or %E4. An empty query should produce no trailing "?". The form body and its content type should match exactly, and the signature headers should still be present. The session page test around the plug-ins will probably exercise these end to end once the plug-ins use them.